The query figure in the benchmark is noisy. A repeated refresh-and-search with nothing changed takes tens of milliseconds, and it is timed once, alongside a single stat pass over the files. A stray burst of other activity on the machine can push query minus stats past the 50 ms target and give a false failure, or hide a real regression. The query figure should be as steady as the check figure, which is already the best of five runs. The header comment should describe the query measurement the same way.

Right now `measure` warms the index, then times one refresh plus one `find` for the middle record, and takes one `statEach` over `d.files` as the baseline. If the refresh reads any file or the search does not return exactly one hit, it skips with an error. The check figure just below already avoids noise by timing each side five times, in turns, and keeping the best through `fastest`. The query has the same problem, a short operation timed against a short baseline, but it has no such protection.

I'll use the same pattern for the query. I'll loop, time refresh and find in each run, fold the result into `f.query` with `fastest`, and take `statEach` in the same run into `f.queryStats`. Alternating the two sides lets both see the same background conditions, which is better than timing all the queries first and all the stats after. The count should be shared rather than copied, so I'll rename `kCheckRuns` to something neutral, `kShortRuns`, and use it in both loops. The comment that explains the best-of-a-few reasoning moves up to cover both measurements, and the header line for query now says "best of five runs". I'm reading `fastest` as taking the new span when `run == 0` and otherwise keeping the smaller one, so the default value of `f.query` before the loop does not matter.

The sanity check on `filesRead` and the hit count now runs on every pass. That is stricter, and it is right: every repeated refresh should read nothing. It can call `SkipWithError` more than once. That probably needs a look, but repeating the same message should do no harm. The extra runs also warm the cache further, which is in keeping with what this measurement is meant to show.